The table-driven tests for writes that point at another user's records cover companies, activity, interview answers and more, but not attachments. An attachment names its parent only by record type and id, so it needs the same coverage for more than one kind of parent record.

Each row of this data table gives a target table, the body to write, a string column (empty in the nearby rows) and the filters used to look the row up afterwards. Rows like "activity at A's company" and "answer to A's question" already exercise tables that hang off a parent record. The attachments table has no row. It differs from the others: it points at its parent through a pair, `record_type` plus `record_id`, instead of a single typed column. Whatever checks the parent probably has to handle each kind of record. A test that only uses companies would miss a gap for the other kinds.

So I am adding two rows. One is an attachment on A's company. The other is an attachment on B's contact, with `record_type` "contact", so a second kind of parent is covered. Both bodies carry `file_name` and a `file_url` shaped like "attachments/<type>/<id>/x", matching the paths the app stores, and both look the row up with `record_id=eq.`. They keep the empty string column like the surrounding rows. The test body itself should not need to change.